BuildEcuFile writes the optional flash and EEPROM images in one loop, then writes the info record separately with its own copy of the failure cleanup. Every record should go through a single write path so failure handling stays in one place. The output file must stay byte-for-byte the same: the same records in the same order.

Right now BuildEcuFile keeps an array of pointers to the three optional image spans and writes only the ones that are present. After the loop it builds the info text, writes it with the same scrambled mode and its own record type, and on failure repeats the clear-and-return-false step. I want the info record to be one more entry in the same table, with one loop and one error branch. To do that the table has to hold the optional spans by value instead of by pointer, because the info entry is not a member of content. Copying an optional span is cheap.

There is a lifetime catch. Today the info string is a temporary that only has to live through one WriteRecord call. Once its span sits in the table, the string must outlive the whole loop, so I build infoText as a named local before the array. The info entry is always an engaged optional, so it is still written every time, and it comes last, which keeps the order. Tests should check that the output is identical with any mix of images present, that the info record is written even when no images are present, and that a failed write clears the file and returns false.